The label undo steps (adding and deleting a label) are bound to the editor window. They measure, repaint and refill the list through it, so they cannot be done, undone and checked on the question document alone. Make them work on the document itself and report their changes to its listeners. This lets the steps be tested without a window.

Today TAddLabel and TDeleteLabel take a TEditorWindow. Redo of an add calls Frm.AddLabelAt, which measures the box from the release point, rebuilds the word menu and refills the list. After that comes Frm.PicPaint. Undo and the delete steps call Frm.ShowLabelsChanged. I want the constructors to take a TQuestionDocument. The add step should do the measuring itself: append at a one-pixel rect, then ChangeLabelText, as AddLabelAt did. Each step should then emit LabelAdded or LabelRemoved once, so the window redraws from the signal instead of being told by the step. AddLabelAt and ApplyLabelText can go from the window, and the window's call sites should push steps built on *Document.

There are edge cases. An empty text adds nothing, so Index_ stays -1 and undo has to skip. A delete built for an index that does not exist captures nothing, so I add a Held_ flag and let redo and undo do nothing without it. When the delete is undone, the label goes back at the clamped position, and LabelAdded should report that position. The document test should pin down the saved bytes before and after each step, and a single notification with the right label index.